The program's windows do not show the same icon the desktop uses for the installed program. Users see a generic or mismatched icon in the title bar, taskbar and window switcher. The windows should carry the program's own icon in every size the icon theme provides, with transparent corners so the desktop shows through.

Today the startup tests only run the real executable in a child process and check its exit codes and output: no display, usage, version, and unknown options exiting with code 2. Nothing gives the windows an icon that matches the installed one. I want a single place in the startup code that builds the program icon, so the application and its windows use exactly what the desktop shows. I'll expose it from "app/startup.h" as startup::ProgramIcon() so it can be tested in process instead of through a child run. It probably has to load bundled images for each size rather than scaling one picture, so small sizes stay crisp. That means the images have to be shipped as resources and the build has to include them.

The test should check that availableSizes() lists every size from 16, 22, 24, 32, 48, 64, 128 through 256. For each size, the pixmap should come out at exactly that size, and its top-right corner pixel should have zero alpha. A missing file or an opaque background would then fail the test for that size.